The menu's captions are drawn by doubling the small 5 × 9 text design and thickening it, which looks blocky. The menu font is moving to a proper bold lettering, so captions should use it too. Then captions match the menu rows and banner, and read clearly.

Today `draw_caption` asks `text_mask` for one doubling at a 16-pixel advance with its bold flag set. `draw_lettering` calls the same function with the flag off. The flag is the only thing that ties `text_mask` to the old thickening; the doubling comes from its scale steps. The menu font grid is switching to dedicated bold glyphs, so a caption built the old way would no longer match the menu text beside it. I will drop the bold flag from `text_mask`, so it only scales the drawn design for `draw_lettering`. Captions will instead build their mask from the bold glyphs at a 16-pixel advance.

I keep the 16-pixel advance because the centring still counts 8 pixels per half character. The bold glyphs have their own height, so a caption's height probably changes. The 2-pixel padding and rim distance stay as they are. Every other caller of `text_mask` still needs a look for the lost argument. A test should check that a caption's width still follows the character count, and that its ink matches the menu font's bold glyphs.